When a list file on disk is damaged, loading it today quietly makes up data. If the file's count promises more records than it holds, the missing records come back filled with defaults and get ids like real entries. Fields past the end of a record that is cut short also take defaults. Nobody is told the file was damaged. I want loading to keep only the records the file really holds whole. The caller should also learn what was wrong, so the damaged file can be kept aside and logged instead of being silently overwritten.

Today `DecodeList` calls `ReadListCount`. That function reads the count as a signed 32-bit value and returns 0 when the value is missing or below 1. Otherwise it caps the count at the bytes remaining after it. The loop then calls `ReadRecord` that many times without checking whether the data ran out. A file that says 2 but holds one record therefore yields a second record made of defaults. The byte cap only limits how far this runaway can go. It does not stop made-up records, and nothing reports the damage.

My plan is to read the count inside `DecodeList` and treat a negative count as an error, not as zero. For each record I parse the fields with `ParseRecord`, which tells me whether the record was whole. Only then do I build it with `MakeRecord`, and I stop at the first record that is cut short. With the check done per record, the remaining-bytes cap is no longer needed, so `ReadListCount` goes away. An optional `std::string* damage` out-parameter reports the problem in words: the count cut short, the count out of range (shown as unsigned), "record i of n is cut short", or trailing bytes after the last record. It stays empty only for a count from 0 to 2^31 − 1 followed by exactly that many records. Because the parameter defaults to null, callers that don't care keep compiling. Whether `ParseRecord` and `MakeRecord` already exist alongside `ReadRecord` still needs a look.

The engine's list loading should pass a damage string, move the file aside, log the problem, and save the whole records back. The existing engine test changes meaning to match. It should pin down that one entry loads with its real host, that the original path no longer exists, that the log names "record 2 of 2 is cut short", and that the kept-aside copy holds the damaged bytes unchanged.